A conversion that writes many side files, such as a hundred textures next to an .obj, can run out of file descriptors under a low open-file limit, because finished files keep descriptors until the commit. The commit can also put the requested file in place before the files it names. A concurrent job that cleans up an empty folder it made can make our writes fail. Wanted: few files open at once whatever the count, the requested file appearing last, recovery when a folder vanishes, and nothing left behind after a failure.

Today every output goes to a temporary in its final folder. That is an O_TMPFILE descriptor when the file system allows it, or an exclusive `.part-` name otherwise. When an unnamed file is closed it keeps its descriptor while `unnamedWaiting` is below the fixed `maxUnnamedWaiting`. Past that, `Name()` links it to a temporary name and closes it. `Commit()` then closes and names everything still unnamed, and renames each temporary onto its final path in the order the files were created. Two things follow. The number of descriptors held depends on a constant, not on what the process may actually open, so with a small RLIMIT_NOFILE a hundred side files can exhaust it. And the requested file, the one naming the others, can be renamed into place before its side files are.

The better shape is for a finished side file to take its final name as soon as it is closed, if nothing is there yet, and then drop its descriptor. Linking without replacing gives exactly that. linkat refuses with EEXIST when a name exists, so an older file from a previous run stays until the commit's rename replaces it, and a failure never loses it. If the name is taken, or a named temporary sits on a file system without hard links (EPERM, EOPNOTSUPP, ENOSYS), the file just waits as it does now. The requested file never takes its name early. The commit orders the requested file after all others. I also cap the waiting allowance at a quarter of the soft descriptor limit when that limit is finite, so files that do have to wait cannot exhaust descriptors either. I considered simply lowering the constant, but that would push every file into a named temporary, and those are what kill -9 leaves behind.

Taking names early means a failure must undo them. Each early name gets a signal-cleanup entry registered under a `Hold`, together with the link. I also record the device and inode. The destructor then removes the final name only while lstat still shows that same file, so something another process put there since is left alone. At the commit these entries are simply released so the names stay. This probably depends on releasing an `Entry` dropping it from cleanup without unlinking, which I still need to confirm.

Folders are the other race. A failing job removes the empty folders it made. An O_TMPFILE temporary of ours inside one does not keep it from looking empty, so our later open or link gets ENOENT. I wrap the open in `Create`, the link in `Name()` and the new final-name link in a retry. On ENOENT the retry remakes the folders and tries again, bounded by a remake count. `MakeFolders` itself restarts its walk when an mkdir hits ENOENT because a parent vanished mid-way. It still fails on anything that is not a folder, or on other errors.

Edge cases: the unnamed link goes through the /proc path with AT_SYMLINK_FOLLOW, while a named temporary is linked directly and its temporary name removed afterwards. A requested file that is unnamed still tries the plain link at commit before falling back to `Name()` plus rename. `Close()` and `Name()` now share a `CloseDescriptor()` helper. The header comment and the member declarations need updating to match.

Tests should pin down several things. One: a process whose limit is lowered to 24 descriptors writes a hundred side files plus the .obj, twice, and ends with 102 entries holding the second contents; the second run covers the taken-name path. Two: a surviving job commits into a folder a failing job just removed. Three: after kill -9, no `.part-` names remain and the requested file does not exist. All of these should run for both temporary kinds where that applies.